The code-table folder from the VUREDA setting lives in a hidden process-wide value. Loading the setting stores the folder there and returns only true or false, and other code reads it back later. Tests have to clear it before and after each case, or one test's folder can leak into the next. Loading should give the checked folder, in drive form with its final "\", straight to the caller, and give "" when the setting is missing, blank or names a folder that does not exist. That keeps start-up explicit and the tests independent.

Today LoadCodeTableFolder reads the setting through ReadVuredaSetting and turns it into drive form with AsDriveForm. It returns false when the result is empty, or when the folder without its final separator does not exist. Otherwise it stores the folder through SetCodeTableFolder into a function-local static and returns true. CodeTableFolder() hands that static back to anyone who asks. So the settings test fixture calls SetCodeTableFolder("") in both SetUp and TearDown, and the loop over cases clears it again on every pass. Each case then has to check two things: the boolean and the stored value.

The cause is the shared state itself. I will make LoadCodeTableFolder return std::string and drop Folder(), CodeTableFolder and SetCodeTableFolder entirely. I could return std::optional<std::string>, but a valid folder always ends in a separator and is never empty. "" already means "none" for ReadVuredaSetting, so the same convention reads naturally here: on "" the caller shows kNoVuredaMessage and ends the program. I will rewrite the header comment to say that. I also considered keeping the setter for tests only, but that keeps the global alive and buys nothing.

The edge cases stay where they are. A missing settings file gives "". So does an empty one, and the empty file is still removed. A blank value of spaces gives "", and so does a folder that does not exist. Both the drive form (Z:\...\) and a host path ending in "/" must still come back in drive form, so that ToHost on folder plus "L9.txt" reaches the real file. In the settings tests, each table case now just compares the return value with c.folder.value_or(""). The test that checks both forms keeps the returned folder in a local and asserts it is not empty before using it.

Anything that called CodeTableFolder() must now receive the folder some other way. That probably includes a LoadSoilNameTable overload that read the setting, and the conversion run, which seems to be getting a context argument. Those callers and their tests still need a look so that the folder is passed in rather than fetched. Any test that used SetCodeTableFolder to point a table loader at a temporary folder has to pass the folder or the taken table directly instead. Once that is done, nothing should include the settings header just to set the global.